The VST 2.4 and LV2 bindings each define an identical private Framework struct that holds the JUCE GUI initialiser and the shared Linux message thread. The two copies can drift apart. Both bindings should set up the framework through one shared definition, so that a fix to startup or the message-thread lifetime applies to both plug-in formats.

Right now VstPluginBinding and Lv2PluginBinding each declare a nested private `struct Framework` in the header. Each source file defines it the same way, as a juce::ScopedJuceInitialiser_GUI plus a juce::SharedResourcePointer<juce::MessageThread>. Each source file also includes juce_LinuxMessageThread.h directly for this. Both headers hold it in a unique_ptr as the first member, with the comment "first in, last out", so it is built before the processor and destroyed after it. I want one namespace-scope type in its own header. Each binding header forward-declares it and each .cpp includes that header. A nested type can't be shared across two classes, and a common base class would be more structure than this needs.

The declaration order must stay exactly as it is. The framework member stays first, so the processor and editor are still torn down before the message thread and initialiser. Since the member is still a unique_ptr to an incomplete type, each binding's destructor has to stay out of line, in the .cpp where the full type is visible. A test should load each format and tear it down cleanly, with the message thread still alive while the editor closes.